On Windows, a check line (-c) shows a save's path with every backslash escaped as \x5C. That mangles ordinary folder separators. Without -u, it also splits Shift_JIS characters such as ソ and 表, whose second byte is 0x5C, so users can't read or copy the path as typed. On Windows the path should appear as the system names it. On POSIX a backslash should still be escaped.

Today linePath walks the path one byte at a time. It writes \xHH for bytes below 0x20, for 0x7F and for every backslash, so that a backslash in a check line always starts an escape. That rule suits POSIX, where a backslash is just a byte of a name. On Windows it is the folder separator. It can also be the second byte of a two-byte ANSI code page character, and escaping that byte alone breaks the character. The fix needs two answers from the platform layer: whether backslash separates folders, and how many bytes the character at a given position takes. I'd rather ask the platform layer than put #ifdefs in the formatter, since that layer already owns the system tests. linePath then copies whole characters and escapes only single-byte ones. A lead byte followed by a control byte should count as one byte, so the control byte still gets escaped. With -u (UTF-8) every byte counts as a character of its own, because no byte below 0x80 ever appears inside a UTF-8 character.

Tests need to change to match. The backslash path case should expect back\slash.sqd unchanged on Windows and back\x5Cslash.sqd elsewhere. The sound-check helper should expect the path exactly as passed. A new Windows test should check a Japanese folder and file name under -u and under code page 932.